The feedback sheet still gets its timer scheduler and error beep from the global Platform accessors, and so does its rejected-attempts shaker when it is given none. Because of this, a test cannot drive the auto-close after a successful send, or catch the beep on failure, without the real program timers and sound. The sheet and its collaborators should receive these services from whoever creates them.

Right now FeedbackFormView schedules its dismiss after a successful reply through Platform::scheduler().singleShot, and on an error it calls Platform::beep().play(). It builds its RejectedAttempts with only the message frame. RejectedAttempts already accepts optional Scheduler and Beep pointers, but when they are null it falls back to Platform through its private scheduler() and beep() helpers. PopoverState does the same with its pointer. The hidden globals are the problem. I want FeedbackFormView to take Scheduler& and Beep& in its constructor ahead of the presenter, keep them as reference members, and pass them to RejectedAttempts. Keeping the nullable-pointer style would leave the Platform fallback in place, and that fallback is exactly how the globals get back in. So I'll turn the RejectedAttempts and PopoverState parameters into required references and drop their fallback helpers. AnimatedBackground and CinematicText, including its title and subtitle factories, grab Platform::scheduler() in their initialisers, so they get a Scheduler& parameter too.

Every call site of these constructors has to change. That includes whatever creates the feedback sheet and the onboarding widgets, and they probably get the real instances from Platform at the top level, which I still need to check. The header can forward-declare Beep and Scheduler. Tests should use a fake scheduler and a fake beep. They should check that a successful reply queues a dismiss on the fake scheduler and that firing it closes the sheet, and that a failed reply plays the beep exactly once.